Typing into the squelch list on the options window stores nothing. When the user tabs out, the list should show the level the option byte holds again, shown as data and not as typed text, with no prompt. Today this is only checked by calling the display routine by hand, never by moving the real focus, so a regression in the leave path would go unnoticed.

In frm_option::wireHandlers, every option list except Combo_sql gets a KeyPress that discards keys. Combo_sql instead gets a LostFocus that calls fields_.showOnly on the state for that one control, so whatever was typed is replaced by what the byte holds. I am tidying that branch into a plain if/else without changing what it does. The existing ListsOnlyChoose test only reaches the restore through Disp_Option. Elsewhere in this file, focus moves are stood in for by running LostFocus, so nothing drives the handler through a real Tab.

I will add a test that uses showActive so the window really has the focus. It focuses Combo_sql, selects its line edit, and types "7", checking that the text reads 7. Then it sends Tab to QApplication::focusWidget(), because the keys land in the line edit, not the combo. After the focus has left, the test should pin down five things: the text is "4", ListIndex is 4, holdsData() is true so the value counts as data and not leftover typing, opt(4) is still 4 so nothing was stored, and no prompts were shown. The test needs QApplication included.